When a fold or a write fails, for example because the file has become read-only or a table is missing, the store must leave the file exactly as it was. It should report an error that starts with "cannot fold", and the next write must work once the cause is gone. This needs test coverage. The integrity check and fold code should also drop bookkeeping that does nothing.

Right now `Check()` opens the database read-only and runs `PRAGMA quick_check`. It stores the verdict in `whole`, then calls `check.finish()` and `db.close()` before returning. `Open()` opens the connection again read-write after the check, so the explicit close here is probably redundant; I should still confirm that `Open()` handles an already-open handle. If it does, `Check()` can return the verdict directly. A failed exec returns `!IsDamage(...)`; otherwise it compares the first row with "ok". `FoldSome` calls `query.finish()` twice. Once is right after `upTo` is copied out of the first row, which is already a plain qint64. The other is after the folding loop, just before the same query is re-prepared for the DELETE. I expect that `prepare` on the same QSqlQuery releases the earlier result, so both calls are noise. I need to check that no active read statement remains when `db.transaction()` starts or when the commit runs.

The test should pin the failure paths. Setting `PRAGMA query_only=1`, or renaming `candles` or `readings`, must make `FoldSome` return -1 with an error starting "cannot fold". In the read-only case, an append must fail, then succeed after `query_only=0`. After that there should be three readings and no candles. The existing fold test should also assert `CandleCount()`.